The host can load a print-dialog plug-in and ask it to export its job ticket to a file. It has no way to ask the plug-in to draw the session's watermark to a file, though the plug-in draws one for its watermark preview. We want a command that opens the dialog on a session file and has the plug-in write that watermark to a path, either a PNG picture or a one-page PDF chosen by the extension. Then the watermark rendering can be checked outside the dialog. When the plug-in offers no such drawing, the command should say so clearly.

Today `PrintDialog::exportJobTicket` looks up `JTKTExportToFileAtPath` through `module_->symbol`. It casts the address to a function taking a single `const char*` path and returns the plug-in's `OSStatus`. If the symbol is missing it fails with a message built from the bundle path and "the plug-in has no job-ticket export". The watermark entry point, `KorvoWatermarkToFileAtPath`, has the same shape: it takes a file path and returns a status. Only the symbol and the wording of the failure differ.

Rather than copy the lookup-and-cast body, I'll factor it into a private `callPathEntry(symbol, what, path)`. I'll rename the function-pointer alias from `ExportProc` to `PathProc`, since it is no longer export-specific. Then `exportJobTicket` and the new public `drawWatermark` each become one-line calls. The export failure text stays the same, because "the plug-in has no " + "job-ticket export" rebuilds it word for word. The watermark failure says "watermark drawing". On the command side, the export flow (load the session file, open the dialog, run the step, close and terminate, map the result to an exit code) gets pulled into `RunOnDialogSession` with a `DialogStep` callback, so the two commands don't duplicate it. Where the export command currently lives and how it is wired still needs a look.

Tests should check three things. A missing symbol yields the failure message rather than a call through a null pointer. A non-`noErr` status gives a user-error exit. A drawn PNG shows ink where the watermark record says: position, angle, size and opacity. The pixel-measuring watermark tests cover that last part.